The event-file generator builds its date, time and part-number fields by passing format strings held in a variable to a printf-style call, with unused arguments filling unused slots. That pattern draws format warnings under strict compiler settings and lets a wrong format string or argument mismatch slip through unchecked. The generator should build these fields in a type-checked way and produce exactly the same text as today.

Right now `Format` takes a `const char*` format and always three ints, and hands them to `std::snprintf` with a 64-byte stack buffer. Callers that need fewer values pad with zeros, so `Format("%06d", part, 0, 0)` passes arguments the format never reads. Because the format is not a literal at the `snprintf` call, the compiler cannot check it against the arguments, and builds with format warnings enabled probably complain. The rename of a local `answer` to `next` in the dialog helper elsewhere looks like the same warnings cleanup. I could mark `Format` with a printf-format attribute instead, but that keeps the fixed buffer and the dummy arguments. Every use here is either zero-padded decimal or plain decimal, so a small helper that pads `std::to_string` output with leading zeros to a minimum width covers all of them. The day/month/year and hour:minute:second strings can then be built by concatenation with literal separators, and `<cstdio>` is no longer needed.

The helper's padding differs from `%0Nd` for negative numbers, since the zeros would go in front of the minus sign. Every value it pads must therefore be non-negative. `part` is drawn from 1 to 99999, and day, month and the time parts are probably non-negative too, but their ranges are worth checking. The padding length compares `text.size()` against the width cast to `size_t` before subtracting, so it never underflows. A test should pin down the exact field text: dd.mm.2026 dates, hh:mm:ss times, a six-digit zero-padded part number, and a code from 4701 to 4712 with no padding.